When a configuration file has a second name (a hard link), saving through one name should show up under both names. Today that is not guaranteed. If a save puts a new file in place of the old one, the other name keeps the stale settings. The two names then quietly drift apart. Saves through either name should leave both names with the same bytes that a save of an ordinary file would produce. This should hold when the file shrinks, when it starts empty, when it has a non-ASCII name, and when its second name is in another folder. No temporary file may be left behind.

The save path probably goes through the file replacement helper: it writes the new content to a temporary file and then swaps it in for the old one. That suits the ordinary case, because a crash mid-save never leaves a half-written configuration. It also works for symbolic links, which the existing tests already cover by checking that the link and its target survive. A hard link is different. Both names point at the same file, and swapping in a new file gives only the saved name the new content. The other name is left pointing at the old file, with the old settings.

The fix needs to update the existing file itself when it has more than one name, instead of replacing it. I do not want to drop the temporary-file-and-swap approach for every save. That would give up its protection in the common single-name case just to serve a rare one. The cost is narrower to accept in-place writing only where a swap would break the link. Exactly how the implementation detects a second name still needs a look in the replacement code.

Several edge cases matter. Writing in place over a longer file must cut the file to its new length, or the tail of the old content survives. So one case starts with a long old value of several thousand characters before the other lines. A file with no entries at all must also work. The second name may sit beside the first or in a subfolder, and the saved name may be non-ASCII, so paths go through utf8Path. Some file systems cannot make hard links, and there the test should skip rather than fail.

For the test, I do not want to hard-code the output format. Instead I save the same values into a separate single-name file that starts with the same content. I record its bytes as the expected result and remove it before taking a snapshot of the folder's names. The test then checks that the save through the first name gives those bytes under both names. It also checks that the folder's set of names is unchanged, so no temporary file is left behind. A second save, with a changed port number, goes through the other name. It must load back correctly from the first name, and both names must still hold identical bytes.

The header comment of this test file should also mention files with a second name alongside long names and symbolic links. The replacement code itself probably changes too, but that belongs with its own review.